The launcher only lets you play: host, join, or pick a game found on the network. It has no way to sit in on someone else's match as an onlooker, and matches you host leave nothing behind to look at later. Hosted games should be recorded and open to spectators. From the network list I should be able to watch a game instead of joining it, and the main menu should offer a way to pick a past recording and play it back. When there are no recordings yet, the launcher should say so.

Today the menu loop in RunMenu only reacts to Host, Join, Play, Unmap and saving preferences. Host and Join build a Match with Host, Plan, Address, Port and the client's words, then close the launcher window and start the client. The menu side now emits three new acts. Watch carries a game's address and its spectator port. ListReplays is sent on entering the Replays screen. Replay carries a recording path in Address. The loop has to answer all three.

ListReplays is the simplest. I fill state.Replays from ListReplays(RecordingsDirectory()), and if the list is empty I set state.Message to say there are no recordings yet and that hosted games are recorded. That way the empty screen isn't a mystery. Watch and Replay are ways of starting a client, much like Join. So rather than adding a separate launch path, I widen the existing Host/Join branch and the later window-handover branch to include them. One difference is that a replay has no server to reach. Its path goes into match.ReplayFile instead of match.Address. For a watch, the address is a dotted address from the LAN list and the port is already the spectator port, so nothing more is needed. The name lookup still applies only to Join.

Recording belongs to the host. When hosting, I make sure the recordings directory exists. I only set match.Watch.Recordings if MakeRecordingsDirectory succeeds, so a directory that can't be created doesn't stop the game. match.Watch.Spectators is turned on for every hosted game. I still need to check that whatever starts the server honours those fields and ReplayFile. The menu tests cover the action values: W on a network row, the ListReplays act, and choosing a replay row. The loop wiring is probably best checked by hand.